Several graphics dialogs (frmPomer, frmRez2D, frmIzot, frmIzot2D, frmRange, frmSection and the angle dialogs) each repeat the same bottom-right OK/Cancel button row and the same "write ANO/NE into Pouzit, then hide" code. The button placement and the answer handling should live in one shared place so the dialogs stay consistent.

Today frmPomer builds its button row by hand: a QHBoxLayout, a stretch, then cmdOK and cmdZrusit. Its cmdOK_Click and cmdZrusit_Click set Pouzit to "ANO" or "NE" and then hide. The same lines appear in frmRez2D, both isotherm dialogs and frmRange's cancel handler, and frmSection builds a similar row with cmdPreview between cmdOK and cmdZrusit. The angle dialogs already have their own local AngleDialogButtons helper that does the same thing. Every copy must be kept in step by hand. The angle helper is file-local, so it can't simply be reused. I'll add two helpers to the shared graphics utilities next to MakeHiddenBox. One builds the row from an initializer_list of buttons. The other writes the answer and hides the dialog. Then I'll replace AngleDialogButtons with the shared row helper.

The header needs forward declarations for QHBoxLayout and <initializer_list>. The implementation file needs <QHBoxLayout>. frmRange's OK handler does more than set an answer, so only its cancel handler changes. Behaviour must stay identical: the same button order with a leading stretch, the exact strings "ANO" and "NE", and a hide rather than accept or close. A test should check that after OK or Cancel, Pouzit holds the right text and the dialog is hidden, and that buttons appear in the order they are passed.